The trailing comments in the RightsGroup struct are misaligned. The first two fields are padded a column short of the arrayName comment, and the last three are padded further than needed. Please make the alignment consistent so the struct reads cleanly and matches the project's formatting style.

The RightsGroup struct puts a trailing comment on several members, but the padding is uneven. The comments on box and field start one column before the comment on arrayName, which is the longest declaration in that run. The comments on lastLettered, lastShown and shown are padded wider than those three declarations need, since the member lines caption and items break the comment run between the two groups. It looks like hand alignment that drifted when arrayName was added. I'll align each contiguous block to its own longest declaration, which is how an automatic formatter with trailing-comment alignment would lay it out. So box and field move one column right to meet arrayName's comment, and the last three line up just past lastLettered.

This is whitespace only. The member types, order, names and comment text stay exactly as they are, so layout and behavior do not change and no callers need touching. The only check needed is that the file still compiles and that a formatter run leaves these lines alone.